Several kernels each repeat the same one-dimensional grid check word for word, the same "min of n and grid size" buffer-size calculation, and the same arithmetic that turns threadgroup indices into an element range. The elementwise kernels keep private copies of these, and the gemv and rope kernels spell them out inline. I want one shared definition that every kernel uses, so that the checks and the range arithmetic cannot drift apart between kernels.

The shared kernels header currently provides grid_x, per_group and u64, but nothing for one-dimensional launches. The elementwise file defines its own Range, elements, reached and need_1d in an anonymous namespace. gemv_reduce, gemv_fp16, argmax_stage1 and rope_m write out the groups.y/z and threads.y/z equality check inline. gemv_reduce also computes lo = begin*threads.x and hi = min(end*threads.x, oc) by hand. I am moving need_1d, reached, Range and elements into the header as inline functions in vt::kern. I am also moving u64 above them, because reached depends on it. Then I am replacing the inline copies with calls. The elementwise file loses its private copies, which would otherwise clash with the header's, and it gets a smaller helper built on top of the shared ones.

The behaviour has to stay the same. need_1d keeps the exact message "a one-dimensional grid is required". reached clamps a negative n to 0 through u64. elements returns max(lo, hi), so the range is never inverted when begin*threads.x is already past n. I am leaving rope_m's own min over per_row*m alone, because it is not the same reached(n) pattern. Tests should check that a grid with y or z greater than 1 is still rejected by these kernels. They should also check that the last, partial threadgroup only touches elements below n, and that n equal to 0 or a negative n leads to no buffer requirement.